Several test suites each manage their own scratch files. The glyph rasteriser tests and the headless display tests build and delete their own temporary directories. The SDL mixer tests hand-assemble their own WAV header. Meanwhile the shared audio test-file helpers already offer a per-test scratch directory and little-endian writers.

I want those suites to rely on the shared helpers instead of their copies, and the helper header itself made tighter. Its output must stay byte-for-byte the same, because the MIDI, WAV and scratch-directory behaviour it provides underpins the audio tests.

Today the helper header defines `putVarLen` by filling a five-slot array with 7-bit groups from the low end and then emitting them in reverse. `putU16` and `putU32` are declared only after `composeMidi` and `writeFile`, just ahead of `makeWave`. `writeFile` keeps a named `std::ofstream`. `ScratchDir` computes its path inside the constructor body and then creates it. The header works, but other suites write their own equivalents rather than lean on it. The glyph fixture builds a `velmoor_glyphs_<pid>` directory and removes it in `TearDown`. The headless display fixture builds a directory under `::testing::TempDir()` named after the test. The mixer test has a full `writeWave` that re-encodes the same canonical PCM header `makeWave` already produces.

Those fixtures should hold an `audiotest::ScratchDir` member and derive `dir` from `scratch.path()`, dropping their hand-rolled create and remove code. That only works if `scratch` is declared before `dir`, since members initialise in declaration order. I'll keep that order in both fixtures. Uniqueness now rests on the pid plus the static counter inside `ScratchDir`, which covers repeated fixtures in one process. The mixer test loses `writeWave`, so its callers probably need to go through `makeWave` and `writeFile`; I still need to check each call site. For 16-bit stereo the data size is always even, so `makeWave`'s RIFF size of 4 + 24 + 8 + data.size() matches the old 36 + dataBytes.

Inside the header I'll move `putU16`/`putU32` up next to `putVarLen`, so they are usable anywhere below. `putU16` becomes one `insert`. `writeFile` can write through a temporary `ofstream`, which flushes and closes at the end of the full expression, just like the named local did at scope exit. In `makeWave` the fixed "fmt " chunk size 16 and format tag 1 can be inlined as the literal bytes 16,0,0,0,1,0 alongside the tags. That is exactly what `putU32(16)` and `putU16(1)` emit little-endian. `ScratchDir` can default-initialise `path_` to `temp_directory_path()` and append the name with `/=` inside the `create_directories` call. The member initialiser runs before the constructor body, so the resulting path is unchanged.

For `putVarLen` I prefer a shift-based loop over the array. Start at shift 28 and step down by 7 while shift is positive and `value >> shift` is zero. Then emit each remaining higher group with the 0x80 continuation bit, and finally the low 7 bits without it. I'm not keeping the array form because it needs the bound of 5 to be reasoned about separately, whereas the shift form states its range directly.

The edge cases need checking. For zero, shift walks down to 0, no continuation bytes go out, and a single 0x00 is written. For 0x7F the result is the same single byte. For 0x80 the scan stops at shift 7 because `value >> 7` is 1, giving 0x81 0x00. At the top of the range, shift 28 carries only the four highest bits, which matches the fifth group of the old encoding. The end-of-track delta, clamped to 0 when `endTick` isn't ahead, goes through the same path.

A test should pin the variable-length encoding at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large value, compared against hand-computed bytes. It should also check that `makeWave` yields the same header fields as before, and that two `ScratchDir` instances get distinct existing directories that vanish on destruction. The glyph and headless suites then serve as regression checks that the shared directory behaves as their old setup did.